The transfer-to-cash dialog can only be built from the main window, because it reaches into that window's deposit and money books and panels. It should work with just the two books and an optional parent, so it can be used and tested without the main window.

Right now CTransferDlg takes a CMainDlg pointer, keeps it as m_pOwner, and reads owner->m_depositBook and owner->m_moneyBook. After a rollback it calls ReloadSavingsAndMoney on the owner. On success it calls RefreshDepositPanel and RefreshMoneyPanel. That tie to the main window means the dialog cannot exist without it. The filter, stats, import and find dialogs are being cut loose the same way, and it makes sense to do them together. I'll keep the CDepositBook and CMoneyBook as references, since the dialog always needs both, and take a QWidget parent that defaults to nullptr.

Panel refreshing leaves the dialog. The main window probably has to redraw after the dialog closes, or react to changes in the books, and that needs a check. For the rollback path I'll call money.Reload() and deposits.Reload() directly. A DbError thrown from those reloads gets caught and shown as "数据库错误", not let out. A test should build the dialog with only the two books. It should check that a successful save accepts and returns true, and that a failed one reloads both books and returns false.